When a mixed take starts, the later side gets silence equal to the difference of the two fills, read at a single encoder pass. Sometimes a server hands over a piece that is a few tens of milliseconds old. If that pass happens to catch such a piece, the start is misjudged. The drift correction then bends the second side's pitch for seconds to make up for it, which is audible on music, and it overshoots. Two sides on one clock should start aligned and need no bending, whichever piece the start sees.

At the moment, while not yet aligned, update waits until both sides have run for kStartSettleMs and then puts padBefore on the later side. The amount comes from the diff of that one pass only. Before mixing begins nothing is taken from either side, so the fill difference should stay constant. It moves only by how stale each side's newest piece was when it arrived, and a late piece can shift it by most of a piece's length. I will record the diff at every pass where both sides have started, into a vector member. When the start is decided, I sort those diffs and average the middle half, dropping the lowest and highest quarters. That way a late piece or two falls outside the range. I prefer this over taking the minimum or the median because a trimmed mean still smooths the steady jitter while ignoring outliers. When one side never started (the kStartWaitMs case), both is false, so I keep using the single diff. I clear the samples once I am aligned.

To give enough passes for the trim to work, kStartSettleMs goes from 200 to 400, and the header comment and the vector include are updated to match. The test harness needs a per-side pattern of piece ages, so that pieces are handed over old now and then. It also needs to record the largest compensation seen. The test should check that several such cases, with different start offsets, end up with almost no compensation.